The app-state sum types, PiProbeState and HostState (and PiRunState alongside them), each carry their own copy of the same scaffolding: a std::variant member, is<T>() and get_if<T>() helpers, and a defaulted equality. The copies have already drifted. PiRunState has a non-const get_if and per-alternative constructors, and the other two do not. I want these types to share one common definition of that behaviour, so it is written once and stays consistent. Callers should keep the same API and the same default states.

Today PiProbeState and HostState each hold a nested set of alternative structs plus a `value` variant member, defaulting to NotProbed and NotStarted respectively. Each hand-writes a const `is<T>()`, a const `get_if<T>()` and a defaulted `operator==`. PiRunState in its own header repeats the same pattern and adds a mutable get_if and one constructor per alternative. The duplication is the need: every new state type copies it, and the variations between copies are accidental.

My plan is to split each type in two. A `...Cases` struct holds the alternative structs and a `Variant` alias. The public type then derives from a shared `core::SumType<Cases>` template, inherits its constructors, and supplies only a default constructor that picks the initial alternative. I am splitting it this way so that nested names like `PiProbeState::Probed` still resolve through the base and existing call sites need no edits. It also lets the template see the variant type before the derived class is complete. The alternative of a CRTP mixin over an existing `value` member would still need every type to declare the member and the equality, so it removes less.

For PiRunState, the extra `token()` and `carries()` members stay on the derived type and need to keep compiling against whatever accessor the base exposes. That probably means their out-of-line definitions need a look. Any code that reads `.value` directly must still work, so the base likely has to keep that member name. Tests should pin down that a default-constructed state holds the expected first alternative, that equality compares both the alternative and its payload, that construction from each alternative works, and that get_if returns null for an alternative the state does not hold.